The sweep of stale temporary folders (half-written backup sets left by killed writers) lists a folder through a held handle but removes each stale set by its path. If that folder, or one above it, is swapped for a link to another folder after the listing starts, the removal follows the path into the new location. It can then delete a player's own folder that happens to carry the ended writer's set name. Removal should stay in the folder that was actually listed. A link found inside a set should be removed as a link and never followed.

Today `sweep` takes both the opened `FolderHandle` and the folder's path `dir`. Files already go through `folder.remove_regular_file(name)`, which works relative to the held descriptor. Folders, though, go through `remove_path_if_present(dir / name)`, which resolves the whole path again at removal time. Between `list_folder` opening the folder and that call, a parent or the listed folder itself can become a symlink, so `dir / name` no longer points into what was listed. For `sweep_temp_files_of` the path was passed as `{}`, which only worked because that variant never removes folders.

The fix is to remove folders relative to the handle too, using a new `FolderHandle::remove_folder(name)`. It accepts only a plain entry name, meaning no slash and not "." or "..". It opens the child with `open_below` so that a link of that name is refused. It reads the child's listing whole before deleting anything, recurses into subfolders through the child's own handle, and unlinks other entries, links included, without following them. Last, it removes the now-empty folder with `AT_REMOVEDIR` relative to the parent descriptor. With that in place, `sweep` no longer needs the path at all, so I drop the `dir` parameter and update both callers. The shared name check can also tighten `remove_regular_file`, which currently lets "." and ".." through to `stat`.

Tests should cover two things. First, a stale set holding a directory symlink to an outside folder: the set goes and the target's contents stay. Second, using the after-listing hook now in `moment_hooks.h`, swap either the listed folder or its grandparent for a link to a player folder that contains a same-named set. The player's data must survive, and the moved original set is removed, since the removal follows the handle into the folder that was listed.